In the PNG icon test, the statement that builds the icon file from the small bitmap image and the 32×32 PNG image sits on one overlong line, so it does not match the project's line-length formatting. It should be reformatted to fit, without changing what the test checks.

The test TheStandardLoaderReadsIconsWhoseLargeImageIsAPng builds a `testsupport::IconBytes` named `file` by passing `small` and `testsupport::PngIconImage(png, 32, 32)` to `testsupport::IconFile`, all in one statement on one line. That line is longer than the surrounding code, which already wraps, for example the `BitmapIconImage` call just above it. It probably goes past the project's column limit, so a formatter or style check would flag it.

The smallest fix is to break the line after the `=` and indent the right-hand side as a continuation. That is how the formatter would probably wrap it, so it won't fight future runs. Splitting the initializer list across lines, or adding a temporary for the PNG image, would also work. But both change the code's shape for no reason, and the temporary adds a name. Behaviour stays the same: same arguments, same order, same assertions on `icon`. No other test needs to change, and nothing new has to be pinned down.